When a screen shows an indeterminate spinner, such as a ProgressView, `TestDriver::settle()` pumps until its time limit runs out, because the host always reports busy. Tests with a loading indicator get slow for no reason. Settling should finish soon once nothing visible changes, even while the spinner keeps turning.

Right now `settle` calls `catchUp`, then pumps one `kFrame` at a time while `host_.busy()` holds and `spent` stays under `limit`, whose default is 3000 ms. A ProgressView animates for ever, so busy never goes false. Every settle on such a screen costs the whole limit. I could make busy ignore indefinite animations, but that would change what `host.busy()` means for other callers, and the test still wants busy to report true. So I'd rather add a second stop condition: what is on screen has stopped changing. I compare the `treeJson()` snapshot between steps and break once it has stayed equal for a stable window of 200 ms. The spinner's rotation probably doesn't appear in the tree, so the snapshot stays fixed.

Building the JSON on every frame is wasteful, so I pump three frames per step and count stability in those steps. `last` starts empty, which means the first comparison never counts as stable. One edge case: a real transition that moves nothing in the tree could now stop early. I accept that risk. The header comment on `settle` needs the new condition too. The test paints the spinner once, settles with a 5000 ms limit, then checks that busy is still true and that well under 1000 ms of virtual time passed.